In the mesh kept-normals test, three of the point-moving cases ("a face added", "a part discarded", "a part moved to a mesh of its own") each build the same detached triangle by hand. That is four identical lines, copied three times, with the same coordinates and the same shader. The copies can drift apart, and they make the case table hard to read. I want that setup written once and shared by the three cases, so a change to the triangle happens in one place. Each case must go on checking that the triangle was actually made.

Each of the three lambdas calls AddVertex three times, at {3,3,3}, {4,3,3} and {3,4,3.5}, then calls AddFace with the first shader from GetShaderList and asserts the result is non-null. The two later cases then go on to Checkpoint(true) and KeptFaceNormals, and they probably use the first vertex further down to pick out the lone part. So the shared piece is exactly "make the detached triangle and give me a handle to it". I'll put a free function next to KeptAgainstFresh that takes the MeshFixture and returns the first corner, or nullptr if AddFace failed. Returning only the vertex is enough for the later cases. It also lets the caller decide how to react, so I don't have to hide an ASSERT inside a helper that returns a value.

There is a gtest catch here. ASSERT_NE only works in functions returning void, and inside a helper it would only return from the helper, not from the case. That is why the helper reports failure through its return value. In the two cases that keep going, I assert on the returned pointer, so a failed triangle stops the case before it reaches Checkpoint and KeptFaceNormals. In "a face added" the lambda has nothing left to do, so I can shrink it to one line with EXPECT_NE on the result. The failure is still recorded, and stopping early changes nothing there.

I need to keep the coordinates and the shader choice exactly as they are now, so the normals each case compares against do not change. The rest of both multi-step lambdas stays untouched, including the count checks. No new test is needed. What should still hold is that all three cases fail clearly if the triangle cannot be built, and pass as before when it can.